The record writer source does not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of the two used elsewhere. One condition in the function that writes a record runs past the column limit the rest of the code keeps to. These are small things, but every later edit to this file brings them up as formatter noise, which makes real changes harder to review. The file should read as if it had been through the project's formatter. Its behaviour must stay exactly the same.

This file holds the background writer. RunWriter takes records off a queue and hands each to WriteRecord. WriteRecord tries the results folder first, unless a recent failure means it should wait for retryAt. Otherwise it falls back to the waiting folder, and before either it calls MarkBroken when a record has been queued longer than SlowFolderMs. The logic is fine. The problem is only layout. Several trailing comments use three spaces: on LastTally, on the wait_until call, on the empty-queue branch, on the abandoned early return and on the Lost tally. The long guard in WriteRecord that combines HasWaitingFolder, the queued-age check and !w.resultsBroken is on one line that is too wide.

I want to apply the formatter's output rather than adjust the spacing by hand, so the result matches whatever the tool produces on its next run. The same formatting pass probably touches other files too: include order, wrapped printf calls, one enum value per line, two-space comment padding. I'll keep this file consistent with that pass instead of inventing a local style.

The one edge case is the wrapped condition. It has to stay the same chain of && operands in the same order, just broken after an &&. The brace-less if then still governs only the MarkBroken call, so the first && clause keeps its short-circuit role. No identifiers, literals or comment wording change, so the translated message "it answers too slowly" is untouched.

No new test is needed for pure whitespace. The check is that the build still succeeds, the existing writer tests behave as before, and running the formatter over this file afterwards reports nothing to change.